Saving a presentation can never overwrite an existing file. When a user picks a path in a save dialog and confirms overwriting, the save fails. That case needs a save that replaces the existing file atomically, so a failure leaves either the old file or the new one, never a half-written file.

Right now the presentation's SaveAs accepts only the OpenXML format with embedding off, and then calls SavePackage. SavePackage writes the zip into a temp file made with mkstemp in the target folder. It then moves that file into place with renameat2 and RENAME_NOREPLACE, so an existing file, even one that appeared in the meantime, is never replaced. That is the right default, but it leaves no path for a user who has explicitly confirmed an overwrite.

I will add a replaceExisting flag to SavePackage. When the flag is set, it renames the temp file with a plain std::rename, which replaces the target in one step. SaveAs passes false, and a new SaveAsReplacing on the interface passes true. SaveAsReplacing has no embed parameter, so it does not check embed. I am not changing SaveAs itself, because its promise never to replace a file is documented in the interface.

The test double also needs an override. A test should overwrite an existing file and check that the result is a valid package. It should also check that a save into a missing folder fails and leaves only the original file in the directory.